The command-line render tool only opens SF2 files through its own path, so SFZ and other soundfont formats the plug-in supports cannot be rendered or timed. It should load soundfonts exactly as the plug-in does, with the same default modulators, so every format renders as it plays.

Right now loadSoundfont builds an Sf2Reader::FileSource from the path. If the source fails to open, it reports "cannot open the file"; otherwise it hands the source to SynthSoundfontFile::loadSf2. That ties the tool to SF2 only. It also means the tool's default-modulator handling may differ from the plug-in's. I want the tool to go through the same entry point the plug-in uses, SynthSoundfontFile::loadFromFile, passing the path, the error string and the plug-in's default modulator set. I keep that set as a named constant with value 1 so the intent is visible. That loader probably picks the format from the file itself, so there is no need to branch on extensions here. The Sf2Reader include can then go.

One difference is that the SFZ side may throw on a name it cannot convert, where the SF2 path reported failures through the error string. So I wrap the call in a try and catch std::exception, copy what() into error, and return nullptr. That keeps the caller's existing null-plus-message contract, and it needs the <exception> header. Opening failures now get whatever message loadFromFile writes, not the old fixed text. A test should render an SF2 and an SFZ file and check that a missing file and an unconvertible SFZ name each give nullptr with a non-empty error.